The error file is rewritten whenever the status has a non-empty code. A retry that goes back to Preparing keeps the old failure's code but loses its message, so the file's diagnostics get replaced with a weaker copy. The file should record only ended failures: errors, cancellations, and a product that installed but did not start.

Today ErrorFileWriter::OnChanged returns early only when status.code is empty. Otherwise it rebuilds DiagnosticsText and writes it whenever the text differs from last_. A retry snapshot keeps the code and moves to Preparing without the message. Its text differs, so the retry overwrites the real failure with a stripped-down record. I want the writer to filter by stage as well as code. I'll add IsFailureSnapshot, which needs a code and a stage of Error, Cancelled, or Success. Success with a code means installed but the launch failed, and that is a failure in its own right. The app's on_changed can then call OnChanged unconditionally and leave the filtering to the writer.

The test needs three checks. After a failure is written, a Preparing snapshot carrying the same code leaves the file byte-identical. A Cancelled snapshot with a code replaces the file with its own DiagnosticsText. So does a Success snapshot with "launch-failed". The existing test, which checks one write per new failure and none without a code, still has to pass.